The test that checks report pages come out the same whether they are painted the plain way or from cached glyphs runs only at 1200 dpi, the resolution of the PDF export. Printing happens on devices at other resolutions, so the glyph cache could give different output there and no test would notice. The same check should also cover lower, printer-like resolutions, so that cached painting is shown to match plain painting at each of them.

Today `pdfOf` builds a `QPdfWriter` on a buffer and never sets its resolution. Its comment says the result is at 1200 dpi, the export's resolution, and `reportPagesUnchanged` renders the grouped report both ways through it. Glyph runs kept in a `TextRunCache` are probably shaped and positioned in device units. A cache that is fine at one resolution could still place or scale glyphs wrongly at another, or be shared where it should not. Testing only at the export's resolution leaves the printer path unchecked.

I want a default `dpi` parameter on `pdfOf` that defaults to 1200, so other callers keep their current behaviour, and that calls `setResolution` on the writer before the painter opens it. Then I turn `reportPagesUnchanged` into a data-driven test with rows for 72, 300, 600 and 1200 dpi. It passes the fetched value through when both the plain and the cached PDFs are produced, so the two sides always share one resolution. A QPdfWriter is close enough to a printer for this, and it lets me keep comparing with `sameStreams`. Driving a real QPrinter would not give streams I can diff. The test should still compare every page's content and the embedded fonts, at each resolution. Keeping 1200 as a row means the existing case stays covered. The 72 dpi row is the extreme where rounding in device units is most likely to show.